Text-result script functions currently signal failure with a bare integer. They read their settings from shared global state, and the dispatcher checks the function number against a constant count that lives in the header. This makes it hard to report distinct failure conditions, to pass settings explicitly, and to keep the table size and the lookup in one place. Unknown function numbers should still be turned away cleanly.

At present the header exposes a constant, kScriptFunctionCount, fixed at 9. FindScriptFunction returns a reference and is only valid for numbers 0 to that count less one, so the dispatcher has to range-check before calling it. A TextFunction takes two texts and an output buffer and returns an int32_t that is nonzero on success. The drivers behind it keep a global condition, and they probably read settings from global state too. Meanwhile the engine is moving to return a Condition from each driver and to take a Settings reference. So the text function pointer type has to return Condition and take const Settings& first, and the header needs the condition and settings headers included.

I'm also replacing the constant with a ScriptFunctionCount() function. FindScriptFunction will return a pointer that is null for any number the table doesn't hold. This keeps the bound inside the table's own source file. It lets the dispatcher both check and look up in one step with an if-initialiser, and Initialise can report the count from the same source. EnumerateFunction's comment will now speak of the table's terminator rather than its end, which probably matches how the table is walked. Tests should pin down that negative numbers and the count itself give null, that Initialise returns the same count, and that a Condition other than None from a text function never yields a text result.